On the profile drawing, the trench bottom and the top of the sidefill are still drawn as if every pipe were a plain single pipe. Where a pipe lies inside an outer pipe, or a casing pipe surrounds it for part of a run, the lines sit in the wrong place: the bedding is measured from the carrier's invert instead of from under the outer pipe or casing. The quantities and the cross-section editor already dig deeper there. The drawing should show the same trench bottom and sidefill top the quantities use, stepping down at each casing and back up after it, so drawing and bill agree.

Right now `segment_painter::draw` draws the trench bottom (`element_dno_wyk`) with a single `run` from `xa, ya` to `xb, yb`, lowered by `bedding_height * fy_`. The sidefill top (`element_obsyp`) is the same line raised by `fi2 / 1000 + sidefill_height`. Both are one straight offset over the whole segment. Neither knows about casings. The bottom ignores an outer pipe entirely. The sidefill takes `fi2` straight up from the reference line, and probably does not allow for the outer pipe being centred on the carrier, so it sits half the difference too high.

The quantities work differently. They measure the bedding under the pipe's outside, meaning whichever is wider of the outer pipe of a pipe in a pipe or a casing around the carrier, both centred on the carrier. I want the drawing to take its depth from that same rule. Writing the arithmetic again here would only let the two drift apart, so I'll pull in `model/annotations.h` and use `outside_below_invert`, `casing_ends_within` and `casing_diameter_at`. I still need to check that their signatures match how I call them. Both lines reduce to one offset from the invert, given how far the outside reaches below it. With `below` as that distance, the bottom is `-(below + bedding_height)`. The top of the outside is `carrier/1000 + below` above the invert, and the sidefill sits `sidefill_height` over that. The carrier is the smaller of `a_.fi.s1` and `a_.fi.s2`. I'll measure from the inverts `y(a_.dno.s2)` and `y(b_.dno.s1)` rather than from `ya`/`yb`, so the reference is unambiguous.

A straight segment has to be split at the casing ends that fall inside it. I'll take the chainages from `a_.odl` to `b_.odl` and put the casing ends in between. Each chainage maps to sheet x through `sheet_x + draw_x` and `draw_factor`, clamped into `[xa, xb]`. The first and last pieces are pinned exactly to `xa` and `xb`, so rounding cannot leave a gap at the nodes. The casing diameter for a piece is sampled at its midpoint. That way a casing ending exactly on a piece boundary is not counted on the wrong side. When the offset changes between pieces, a short connecting line joins the previous end to the new start, giving the step down and up. A piece that clamps to zero or negative width is skipped. `invert_at` has to guard `xb == xa` so a zero-length segment does not divide by zero.

A bent run is a different case. It goes through `run` as a bend, and I won't try to break a bend at casing ends. There I'll only lower it by the outer pipe, calling `outside_below_invert` with a casing of 0. The conditions that decide whether either line is drawn at all stay as they are, including skipping drains and drawing the bottom when the pipe itself isn't drawn.

The straight pieces go out through `w_.element_line` with the element id, so layer and colour should follow the element as `run` does. That is worth confirming. I also need `<vector>` for the chainage list.

For tests, the cross-section editor is the easiest place to pin the numbers, since it reads the same depth the drawing now uses. Take a DN 200 pipe in a 400 outer pipe with 0.10 m bedding: the trench bottom lies 0.20 below the invert. A 300 casing gives 0.05 + 0.10 under the invert. Past the casing the bedding sits under the bare pipe. Moving a section across the casing end should switch the value, and that shows the piecewise lookup works. A screenshot of the profile around a casing would also catch the connecting steps.